Tests and preview tools change the launcher model's state by assigning its public fields directly: settings, flags, versions, pre-download state and server config. Writes should go through the model's own interface instead, so the model controls how its state is changed. The settings render test still writes the fields directly and needs to follow.

The settings render test builds a LauncherModel and sets gamePath, downloadLimit, downloadSpeed and closeToHide by assigning to model.settings. Across the other callers, the model is losing its public members. Settings are now read through settings() and written through EditSettings, which takes a callable that edits the settings in place. Flags, versions, config and pre-download state move behind accessors as well. Once that happens, this test's direct writes no longer compile, so it has to use EditSettings like the form tests, telemetry tests and preview tool do.

I could put all four assignments in a single lambda. I am keeping one EditSettings call per field instead, so the test reads like the old assignments and matches the one-field-per-call style used elsewhere, such as the telemetry setup. The values stay exactly as they were, including the long game path, so the rendered pages in the four languages (en, ja, de, ar) still exercise the same layout.